When a backend run prints without end, the capture keeps appending everything it reads and grows without bound, so one misbehaving backend can exhaust memory and take the whole program down with it. Captured output should have a ceiling. A run that goes past it should be ended with everything it started, and it should fail with a plain message naming the limit. Its partial output should be thrown away, because part of an answer is no answer. Output that fits exactly should still come back whole, whether standard output alone is read or both streams are read as one text.

Today `capture` takes a command, a capture mode and a cancel descriptor. `keepOutput` appends every chunk it reads. Once the kept text is past one 64 KiB read buffer, it reserves 8 MiB, and after that it grows as strings do. Nothing stops it, so a backend stuck in a print loop is read until memory runs out. The test helper `captureWithPatience` runs `capture` on a detached thread and only forwards the mode and the cancel descriptor, so no test can yet ask for a bound.

The plan is to give `capture` a limit on the stream it keeps. With `Capture::standardOutput` that is standard output; with `Capture::combined` it is both streams as one text. Standard error beside standard output already keeps only its tail, so it is never a failure. When a chunk would push the text past the limit, the run is ended as a cancel ends it: its leader and helpers go. The result carries the error text from `outputLimitText` and an empty output. I would rather fail than truncate, since a cut-off plan or list could be taken for a real one. Once past one buffer I reserve up to the limit, not a fixed 8 MiB. Untouched pages cost nothing, and this avoids copying into ever larger blocks. If that reservation fails, I fall back to ordinary growth and report running out of memory separately. Callers get limits per kind of output, with text output as the default.

In the test helper I add a `limit` parameter defaulting to `kTextOutputLimit` and pass it through, so existing tests keep their behaviour. The new test uses 256 KiB, which is four reads' worth. That way the overflow is detected however the pipe splits the data, and the test stays quick.

The test has to pin down both sides of the boundary exactly. At exactly the limit the run succeeds and returns all 256 KiB of 'x'. One byte more fails with "the output passed the limit of 256 KiB and the run was ended", which also checks that sizes are rendered as KiB. An endless printer fails too. Each case runs in standard output mode and in combined mode, the latter with the bytes written to standard error. The helper script records its child's pid, and the test checks that the child ends and does not linger. The script needs to take the stream, the size and the pidfile; that still needs a look.